`gsmprog-cli ports` is fragile in several ways. It accepts a relative path such as ./zarin64 and resolves it against whatever folder it was run from. It treats ":ttyX" as something other than a name under /dev. It lets control characters into a device name and accepts /dev/null, /dev/tty or the console as serial devices. Two programs changing the bindings at once can lose one of the changes. If ports.ini is a FIFO, a device or a huge file, the program can hang or misbehave. A symlinked ports.ini may not be written through, and a broken TMPDIR may break saving. Every one of these should be refused clearly or handled correctly, with tests to hold it.

Today the bind tests include a row "relative link, kept as a link" that binds COM2 to ./zarin64 and expects the link to be kept. A relative binding only makes sense from the folder it was made in, and bindings are used from any folder. So that row changes to an absolute link, and the relative forms, ./zarin64 and ../PTY, move into the refusals. They expect the message about binding to an absolute device path, not to the relative path. Beside them go rows for a trailing newline and an escape sequence, which expect "holds control characters". Rows for /dev/null, /dev/zero, /dev/tty and /dev/console expect "is not a serial device", since each is a character device but not a serial line.

The ":ttyGSMPROG" case needs a trap to mean anything. Before running the refusal cases I write a file of that name into the test folder and make it the current directory, then restore the old one afterwards. The bind must still report that there is no device /dev/:ttyGSMPROG, which proves that neither a Qt resource nor a file in the current folder is picked up. On the reading side, a ports.ini that already holds COM5=:ttyX should warn that the name has no device path and is ignored. COM5 then falls back to /dev/ttyS4.

Concurrency is the main reason for the lock in the bindings code, and it can only be tested across processes. A per-process settings cache or a lock taken inside one process would hide the race. So I start eight real gsmprog-cli processes through QProcess at once, each bind with its own pseudo-terminal. One row binds COM1 to COM8 from nothing. The other interleaves unbinds of COM1 to COM4 with binds of COM5 to COM8. Each process must exit 0 with empty stderr, and the final file must hold exactly the expected set.

For the strange ports.ini cases I make a FIFO, symlinks to /dev/null and /dev/zero, a file padded past 64 KiB, and a read-only file. Plain `ports` must exit 0 with "cannot be read and is ignored" and the reason. For a read-only file it must say nothing at all, since reading it is fine. Bind must exit 1 with "could not be saved" and the reason. Afterwards the file must be the same kind of thing with the same bytes, and no .damaged copy may appear. These run as real processes with a 10-second wait followed by a kill. A wait on the FIFO, or an endless read of /dev/zero, then shows as an abnormal exit instead of a hung test run.

A user's own symlinked ports.ini has to keep working. The test links it to a shared file that already has a [window] section. After the bind, the link must still be a link, and the real file must gain the binding and keep its other content. This guards against a save that replaces the link with a new file.

The save is meant not to depend on the temporary-file folder, so the last test points TMPDIR at a missing folder and then at a regular file. In both cases `ports` and a bind of COM2 must succeed silently, and the existing COM1 binding must survive. The new tests need QProcess, <sys/stat.h> for mkfifo, and std::array, std::vector and std::unique_ptr.